On Windows, text set in Archivo and Sora renders visibly smaller than the same font height on macOS and Linux, so labels, values and layouts look different across platforms. The embedded faces should have one size everywhere. A font of a given height should have the ascent, cap height and advance widths that the face's own hhea metrics give, which is what FreeType already uses. The font tests should check this against the embedded font files themselves for every face the kit exposes, so a regression on any platform fails the test run.

The font tests have a table, faceRows, that pairs each accessor the kit exposes (uiTypeface, its bold and italic, monoTypeface, the bold monoFont, and the four weights from fontForWeight) with the family and style it should load. They check identity and some relative width behaviour, such as width growing with height and extra kerning. Nothing checks absolute size. A face whose glyphs are drawn at some other scale for the same height would pass all of them.

The cause is the vertical metrics used to turn a font height into a scale. FreeType normalises a face by the hhea ascender minus descender. GDI uses the OS/2 usWinAscent plus usWinDescent. For Archivo and Sora the Windows pair is taller, so the same height draws those glyphs smaller on Windows. The library side fixes this by wrapping the system face in a typeface that rescales outlines, advances and string widths to the hhea height and reports the hhea ascent. That wrapper exists only under JUCE_WINDOWS. So the test must state what the right size is without trusting the typeface under test.

I could compare against a font measured on another platform, or hardcode pixel values per face. Both are brittle. Instead I give each row the name of its embedded resource and read the truth from the file through BinaryData::getNamedResource. A small FontFile helper finds tables in the table directory. It reads the hhea ascender and descender, the OS/2 cap height at offset 88, and advance widths from hmtx. It maps characters to glyphs through the Windows Unicode cmap, format 4, including the idRangeOffset branch and the idDelta wrap. Glyph indices at or past numberOfHMetrics fall back to the last full metric, the way hmtx is defined. This is deliberately a separate reader from the library's, so a shared mistake can't hide.

Edge cases. The cap height is among the fields OS/2 version 2 added, so it needs a table of at least that version. I only assert isValid, which checks that the resource exists and has hhea and OS/2 tables, and rely on these shipped faces being recent. Characters missing from the cmap map to glyph 0, which still has an advance. The test text "Gate Duty 48%" has a space, digits and a percent sign, so it covers more than letters. I measure at height 100, well above the sizes where the framework hints vertically, so I can hold the results to 0.01 pixels and not allow slack that would let a scale mismatch through.

For each face the test checks four things, with the scale being height over the hhea line height. The ascent must equal the ascender times that scale. The outline bounds of an "H" must span the cap height times that scale. textWidth of the string must equal the summed advances times that scale. The bounding box of a GlyphArrangement line must have the same width, which covers the glyph-position path as well as getStringWidth. SCOPED_TRACE names the row so a failure points to the face.

Other changes: the test file now includes BinaryData.h, so the test target must probably link the binary-data target and its resource names must match those I list. On non-Windows platforms this should already pass through FreeType. On Windows it exercises the new wrapper. For faces whose OS/2 and hhea heights already agree, it confirms the wrapper leaves them alone or matches anyway.